The layer-switch behaviour is covered by two separate tests, each with its own board settings and track list. Together they repeat the setup and never check how the two kinds of switch interact in one session: hiding or showing a layer, and then changing the active layer. I want one test that walks through one sequence on a single list. It should show that toggling a layer deselects only that layer's objects, that refused active-layer changes leave the selection alone, and that a real change deselects everything. Each expectation should say in a short message what rule it checks.

Right now one test builds a list with tracks on layers 1 and 4, all selected. It checks that SetActiveLayer refuses layers 1, 0, 5 and -1 and leaves the selection alone. Then it switches to layer 4 and checks ActiveLayer, the LayerVisible array, full deselection, that the active layer can't be hidden, and that the former active layer can be. A second test starts again from a default BoardSettings (layer 1 active, layers 3 and 4 hidden) with tracks on layers 1, 2, 3, 3, 4. It toggles layer 3 on, expects only the two layer-3 tracks to lose their selection, toggles it off again, and checks that macro layers 5 and 6 always count as visible. The two share most of their setup and never run against the same state.

I'll join them into one test. It uses the five-track list and does the view-layer toggling first, then the active-layer part. This order is more useful than either test alone. When the refused SetActiveLayer calls run, the selection is already mixed: layers 1, 2 and 4 are selected and layer 3 is not. So checking that it stays {1, 1, 0, 0, 1} shows that a refused switch touches nothing, not just that it leaves an all-selected list as it was. After SetActiveLayer(s, list, 4) succeeds, all five entries must be zero, which covers objects on layers the toggle never touched. LayerVisible must be {1, 1, 0, 1}. Layer 3 is hidden again after the double toggle, and layer 4 became visible by being made active. That matches what the old first test expected, so the merged order doesn't change any expected value.

What I considered and rejected: keeping two tests that share a helper or fixture. That would remove the duplicate setup but still never check the interaction, and the rules are small enough to read in sequence. The cost of one test is that an early failed ASSERT_TRUE stops the later checks. I accept that because each later step depends on the state the earlier step leaves behind.

Since one test now checks several rules, I'm adding streamed messages to the expectations whose purpose isn't obvious: that toggling deselects only its layer, and that a new active layer deselects everything. I'm keeping the existing messages about out-of-range layers, the active layer never being hidden, and the former active layer being hideable. I'll rename the test to describe the combined behaviour. No production code changes. The same tidying of repeated test setup is going on in the other test files, probably as part of the same clean-up.